When an import is refused, the document and the application are still left carrying the refused file's names. This happens when the CAD branch cannot read DWG/DXF yet, when a job file is damaged or has the wrong version, when a file is missing, or when the HPGL reader runs out of memory. The drawing title, the drawing name, the import path, the last-import path (which ends up on the next program's "%" line) and the empty flag should stay exactly as they were before the refused attempt. Callers should also be able to tell that a file was refused, so the command line can stop with exit status 1 instead of carrying on.

Today ImportFile writes doc.m_importPath, doc.m_drawingName and app.m_drawingTitle before it dispatches. For DWG and DXF it also writes app.m_lastImportPath. It then calls the cad, job or hpgl branch. Every ImportBranch returns void, so the dispatch cannot know whether the reader took the file. A missing job file, a damaged .Quenk, or the CAD placeholder that only shows kCadImportUnavailable all leave the title pointing at a file that was never loaded. The existing test even asserts m_drawingTitle equal to "x" after both files were passed over, and that is exactly the wrong behaviour. A reader can also touch the names itself and then give up. The HPGL reader does this when memory runs out: it clears m_nothingImported and sets m_drawingName and m_lastImportPath.

I will make ImportBranch return bool, meaning "taken", and make ImportFile return it too. One alternative is to move the name assignments after a successful dispatch, but that does not work: readers may rely on m_drawingName and m_importPath already being set, and a refusing reader may have scribbled over them itself. So ImportFile snapshots all five values first: import path, drawing name, drawing title, last import path and m_nothingImported. If the branch returns false, it restores them. Restoring in the dispatch also keeps each reader free of cleanup duties. CadImportPending returns false after its message. LoadJobFile returns false when LoadJob fails and sets m_bMillingReady only on success. The header comment on ImportBranch needs to explain the new contract.

Other code has to follow. Every caller of ImportFile and every custom branch must switch to the bool signature, including the recording stubs in this test. The cli should probably turn a refused import into a failed step with exit status 1, but that path still needs a look. The old test's expectation for the title changes to "" because neither file was taken.

The new test should cover two documents: one that already holds an imported HPGL drawing, and one that is empty. For each, it tries a damaged .Quenk, a .Quenk with only the version header, a missing .plt, a missing .dxf, and a .plt routed to a reader that scribbles on the names and then refuses. Each attempt must return false, and the tuple of all five values must be unchanged afterwards. The dispatch table is restored after each swap so later tests are unaffected. I turn off m_bSaveSettingsOnExit so that saving settings does not get in the way; that is probably a precaution rather than something required.